In the share picker's file section, the list of supported file types seems to be reachable only with a mouse. Someone moving through the panel with Tab cannot bring it up, and a screen reader user has no way to hear which formats the upload button accepts. Wanted: when the upload button takes keyboard focus, the supported-types list appears. It should read on the accessibility bus as a list whose items carry the type names, and the button's description should name the formats. When focus moves on, the list should close again.

The picker fills the supported-types list from `setSupportFileTypeArray`, with each entry holding a `classify`, a `classifyName` and a `type`. The list is probably opened from hover on the upload button, which would explain why the test file already includes `QEnterEvent`. A keyboard user never produces that hover, so the formats stay hidden from them. If the list is a plain widget with no proper accessible role, assistive tech has nothing useful to read even when it is shown.

I want the list tied to focus on `fileUploadButton` as well as to hover. It should close when focus leaves the button, and `fileShareSupportFileList()` should return nullptr once it has closed. The list needs to report `QAccessible::List`, with one `ListItem` child per row, named by `classifyName`. I also want the button's description to contain the formats, for example "格式类型：pdf". A screen reader then announces them when the button is reached, without the user having to move into a popup. Putting the text only in a tooltip would not cover this, and neither would relying on the popup alone.

The test should drive focus the way a user does and not call `setFocus` directly, because that also proves the button sits in the tab chain and that the real focus-in path opens the list. It first clicks `fileShareButton` to reach the file section, then sets a single PDF type. It shows and activates the host and waits with `processEventsUntil` until the window is active. Then it presses Tab from the current focus widget, up to 60 times, until the upload button has focus. From there it checks that the list is visible, its role, a child count of exactly one, the row's role and name, and the button's description. A last Tab from the button must leave the list closed. The test needs `QApplication`, `QTest` and the shared event helpers included.